Every modeless dialog floats at a cascaded spot that it picks on first use. It has no close button and can only be hidden from the toolbar. The viewer is gaining a side panel next to the view. Shown dialogs should fill that panel's place exactly and stay there, so they do not cover the view and cannot be dragged or resized out of it. Users should also be able to close a dialog directly, with its close button or by pressing Esc while it has focus. Esc must still close an open list inside the dialog first, without closing the dialog.

Right now `ModelessDialog::draw` always seeds the position with a 24-pixel step per `placeIndex` and a 320 by 360 size. It uses `ImGuiCond_FirstUseEver`, so after the first use the user owns the geometry. It passes `nullptr` as the open flag, and the comment says dialogs are hidden only by the toolbar. That suited free-floating windows. It does not suit a side panel whose width the shell now works out, and a dialog that drifts over the view would defeat the panel.

I'll keep a `panelPlace_` rectangle, which the shell probably sets through the dialog set. When it has a positive width and height, I force the window to that position and size with `ImGuiCond_Always` and add `NoMove` and `NoResize`. Otherwise I keep the old cascade, so the dialog still works with no panel. Forcing the geometry every frame is simpler than trying to reconcile a user's drag with a panel that changes as the window resizes. For closing, I pass a local `open` bool to `Begin` so ImGui draws the close button. I cache the focus test, which `setPlacement` already needs, so I can reuse it. Esc clears `open` only when this window tree is focused and no popup is open. The popup check uses `IsPopupOpen` with `AnyPopupId`, so a combo's list takes Esc first. Key repeat is off, so holding Esc does not go on to close the dialog after the popup. I call `hide()` only after `End()`, so the ImGui window stack stays balanced.

Tests should check that a dialog with a panel place set lands exactly on it and ignores a drag. They should check that the close button and Esc each hide it. They should check that Esc with an open combo closes only the combo. When the last dialog hides, the panel width probably drops to zero.